The dialog constructors repeat the same boilerplate over and over. Every widget gets its object name and geometry set by hand, and every form builds its OK and Cancel buttons one at a time with hard-coded sizes and spacing. We want the hyperlink dialog, and the forms like it, built through the shared form helpers, so that layout stays consistent and the code is shorter.

At the moment, TfrmDVHyp's constructor calls setObjectName and setGeometry on each QLineEdit. It creates btnOk and btnCancel with two AddResultButton calls, at x 150 and 234, both at y 110 and size 75×25. It also hooks UpdateOk through OnFormActivate. The other dialogs, the table-insert, table-border and item-properties forms, repeat the same pattern. I'm switching all of them together to the shared helpers: Place for naming and positioning, AddOkCancel given the left x and the y of the pair, and assigning OnShow directly. That keeps the form files uniform, and I can drop the per-file button arithmetic.

I need to confirm a few things. AddOkCancel should produce the same geometry: an 84-pixel step between the buttons, the same names, captions and mrOk/mrCancel results. It must also fill ok_ and cancel_ before SetTabOrder uses them. OnShow should fire at the point where OnFormActivate did, so the OK button's enabled state is correct when the dialog first appears. A test should check object names, geometry, tab order, and that OK tracks the edits' contents both on show and on change.